The calculation report for cantilever and counterfort walls leaves out groundwater. When a case has water behind the wall (a water table set below the top), the design already takes water pressure and uplift into account. The printed report still shows only the single-layer soil thrust derivation. It does not say what the water contributes to the imaginary-back thrust, to the stem's base moment, to the counterfort face panel pressure, or to the heel stress. A checker cannot reproduce the results from the report. The report should state each water contribution and its basis in the load code.

At present `CalcReport::WriteImaginaryBack` always calls `WriteThrustDerivation` with a single Ka, taken from `GroundOf(m_in.wallCase.soil)`. It then prints E, Ex, Ey, Zx and Zy. Once the water table splits the backfill into an effective-weight part and a saturated part, the thrust comes from a layered diagram (`r.thrust.layerCount > 0`). A single-Ka derivation then no longer matches the numbers that follow it. The water's own actions are never printed: the thrust behind, the front water and the uplift. The cantilever and counterfort sections have the same gap. The design folds water into the stem moment, into the panel's σpj, and now into the heel stress, but the text says nothing about any of it.

The cause is that the design side moved ahead of the narrative. The counterfort design now adds `waterMean` and `waterFoot` into `soilMean` and `soilFoot`, and subtracts `heelUplift` from `sigmaW` and `sigmaWk`. The cantilever side carries `loads.waterThrust` and `waterThrustArm`. The base slab writer already explains what water adds to Mv, Mh and G. So what is left is the calc report itself.

I'll choose the derivation by `r.thrust.layerCount`. I'll call the layered narrative writer when there are layers, and keep the existing `WriteThrustDerivation` call unchanged for the plain case, so reports for dry walls stay as they are. After the thrust result lines I'll print the water actions from `r.water` through a shared helper. That keeps the JSON output and the text in step, since the JSON already emits `water` only under similar conditions. I could rebuild the layer arithmetic inline here, but the pressure narrative helpers are where derivations live, and this file only orchestrates. Both helpers probably sit in the layer-narrative header. I still need to check that `WriteWaterActions` prints nothing when there is no water, because I will call it unconditionally.

For the cantilever stem I'll add a line only when `r.back.loads.waterThrust > 0`. It gives Pws and its arm zw and says the water is taken as a permanent load, since the water level is stable (GB 50009-2012 clause 3.1.1). That is the same justification the base slab text uses. For the counterfort panel, σpj already includes the water, so I'll print the water's mean and foot values when `r.waterMean > 0`. The reader can then see the soil's share by subtraction. For the heel, `sigmaW` has the least uplift subtracted with a factor of 1.0, because it is favourable. I'll note that value when `r.heelUplift > 0`, inside the `known` branch where σw is printed.

There are edge cases. When the water table is at or below the base, the water values are zero and no lines appear. When there is uplift but no water behind, `waterMean` stays zero and the panel note is skipped, while the heel note still appears. The heel uplift uses the smaller of the two heads across the heel, so the note has to say "least", not "mean". The layered derivation takes the whole `wallCase`, because it needs the layer table and the water settings.

For tests, the numeric cases belong in the hand-checked design test. There the water table sits 2 m below the top with γsat 20, giving E = 63, Pw = 45, U = 60, a stem water thrust of 31.25 and Mk ≈ 110.22. A report-level check should confirm two things. First, a dry wall's text is unchanged. Second, a wet case prints the layered derivation, the Pws line with 31.25, and, for a counterfort variant, the panel water line and the heel uplift note.